The ANSI narrowing and widening of host strings for trace output is hand-written in several Notes calendar and control source files, each a separate copy over the RK conversion call. I want one shared conversion that every file uses, so log text comes out the same everywhere.

In UpdateAppointmentByUNID, when a meeting is taken out of the cache, the code narrows the wide key inline. It builds an RK::CStringT<char> and fills it with RK::_cstring_set from key.c_str() and key.size(), then traces "Meeting[%s] was removed from the cache." The sibling calendar and control files keep their own anonymous-namespace AnsiText, NarrowAnsi and WidenAnsi helpers that do the same RK calls. Because of this, every file pulls in rk/convert.h, and the conversion logic is copied in many places.

I could add one more local helper here, but that would just repeat the existing pattern. So I'm routing this file, and the others, through StringUtil::NarrowAnsi from stringutil.h and dropping the rk/convert.h include. One case to keep: keys with embedded NULs. The existing call passes an explicit length, so the shared helper probably needs to do the same. A test should check that narrowing an ASCII and a non-ASCII key gives the same bytes as the old RK call.